The reports test does too much, and some of it is done better elsewhere. It checks that a report which cannot be written stops the run, but the whole-tool table already has rows for that. It carries its own description of the example inputs. Each test frees its parsed records by hand at the end, so a failed assertion skips the cleanup. I want this test to cover only what the reports contain: that they agree with the motif file and the statistics, stay valid for odd values, and render in a browser. Write failures should be covered in one place, the table.

Today this test reaches into the driver and the statistics headers directly. It keeps a Dataset and a vector of Model on the stack and ends with freestuff() and release_records(dataset, models). In the loop over the DNA and protein examples, an ASSERT that fires part way returns from the test body before that cleanup. Records from that example can then stay around for later tests. OddValuesAndNamesStayValid has the same pattern with release_records at its end. The support code already has TestRecords. I take it to own the dataset and models and release them when it goes out of scope, so every exit path is covered. I still need to check whether it also does what freestuff() did. If it does not, dropping that call needs a second look.

The last test, AReportThatCannotBeWrittenStopsTheRunAndLeavesNoFile, runs --tsv, --json and --html into a missing directory, plus --json over the output file. It checks exit status 1, a single "motifsig: <path>: " line, no stray file, and an untouched earlier output. The whole-tool table now has rows such as HtmlReportCannotBeWritten and ReportOverTheOutput that pin the same behaviour, including the earlier output left in place. Keeping both means two copies to update whenever the message changes, so I remove the one here and update the header comment to say write failures belong to the table. The alignment-count tests are being trimmed in the same way: the Significance cases move to the table.

The Example struct with its three path fields is heavier than it needs to be. Keying the examples by subdirectory ("" for DNA, "protein/") and building the paths from MOTIFSIG_EXAMPLES in a small inputs() helper is enough. Only the sequence file name differs, peaks.fa against proteins.fa. A with_reports() helper adds the three report options in front and the output path at the end. The plain run reuses inputs() with its own output file. Keeping that vector also gives me in[0..2] for reading the same files back in-process, so the paths cannot drift from those the tool was given. evalues_of has one caller, so I inline it next to its use.

For the output comparison, I now compare with.out plus with.err against plain.out in a single check, where before stdout had to match and stderr had to be empty. It still fails if the report options add any text, which is the point of "change no output". The motif-file equality against plain.txt stays as it is.

Next come the includes. llr_pvalue.h and driver/run.h are no longer needed here; kLn10 has to come from a header still included. run_tool and RunResult are still used, so I need to check that the support headers provide them. If not, the run header has to stay. records.h comes in for TestRecords. The dataset is taken as a const reference into the records so the remaining assertions read as before, and the model count is held once in n.

What the test must still pin down is unchanged in substance. For both examples, the E-value count in the motif file and the JSON motif count equal the number of models, and the TSV row count is one more. The JSON inputs and background, every column value and the matrix match the in-process statistics to the bit. The HTML is well formed and has one logo per motif. Infinite and NaN values become null or "inf" and never reach an HTML attribute, and names are escaped. The browser test keeps its skip when /usr/bin/chromium is absent, with a shorter install hint.